Pending attachment operations are rejected as belonging to another account when the stored account scope is spelled differently from the configured one, even though both name the same account. Requiring the operation and retrying it should accept any spelling of the same scope, so users can still resume their uploads.

At present, both `Attachments::requireOwn` and the retry path compare the stored `accountScope` with `core_.configuration().accountScope()` using plain `!=`. That is a byte-for-byte comparison. If the scope was stored in one textual form and configured in another, for example with a different Unicode normalization, the two count as different accounts and `otherAccount()` is thrown. A scope is text, so two spellings of the same text should name the same account. I'll use the canonical equality helper from the text utilities header for both checks. I won't normalize just at this call site, so attachments agree with whatever canonical form the rest of the project uses.

Both comparisons have to change together. Otherwise `requireOwn` could pass while `retryPending` throws, or the other way round. The origin and integration checks in `refusalOfStored` and the session-id check are a separate matter, and I'm leaving them alone. Other places that compare account scopes probably deserve a look as well.

Tests should cover three cases. First, a record whose scope differs only in canonical spelling is accepted by both paths. Second, a truly different scope still throws `otherAccount()`. Third, an identical scope keeps working.